Computing the token hash performs an algorithm lookup on every call. That cost lands on each request that checks a session or touches the cache. The hash should cost only the digest itself, and it should still fail cleanly with the existing error if SHA-256 is unavailable.

TokenHash currently passes EVP_sha256() to EVP_Digest on each call. With OpenSSL's provider model, that implicit form makes the library resolve the algorithm through the provider machinery on every digest. Hashing a token is on the hot path for sessions and the cache, so this repeated lookup is wasted work. I'll fetch the SHA256 implementation once with EVP_MD_fetch and keep it in a function-local static. That gives thread-safe one-time initialisation without my adding any global setup or teardown. The object is never freed, which is acceptable for a process-lifetime handle.

The fetch can return null, for example if no provider supplies SHA256. A static initialiser can't retry, so a null result means every later call fails. I'll fold that case into the existing check so it throws the same Exception message and never hands a null digest to EVP_Digest. The hex encoding stays the same. A test should pin down that a known token still hashes to its expected lowercase hex SHA-256 across repeated calls.